In the password form dialog, the generate-password button sits on the far side of the show/hide toggle. Generate should come first and show/hide should sit at the field's edge. The dialog also opens taller than its content needs, leaving empty space under the fields. It should open just tall enough for its content, capped by the available screen height, and scroll only when the screen is too small.

On the password field I add the refresh (generate) action first and the eye (reveal) action second. Trailing actions stack from the edge inwards, so the one added last shows furthest from the edge. That puts reveal before generate, which is backwards. Swapping the two calls fixes the order without any change to TextField. I'll leave a comment explaining the stacking so nobody "fixes" the order back.

For the height, _fitToWindow adds the scroll content's sizeHint to the whole dialog's sizeHint. The dialog's hint already includes the scroll area's own hint, so that part is counted twice and the window comes out too tall. I'll subtract _scroll->sizeHint().height() before adding the content height, plus a few pixels so a scrollbar doesn't appear for no reason. Then I clamp it with min against maximumHeight(), so on small screens the content still scrolls. The details dialog needs the same sum in its showEvent in place of adjustSize().

A test should check that generateAction sits left of revealAction. It should also check that the dialog, on a large screen, opens without its scrollbar showing and without a large gap below the fields.